Several damaged or unusual inputs have no recorded behaviour, so a regression in any of them would go unnoticed. The cases are:

- a settings file swollen past 1 MB,
- a results file that is nothing but a megabyte of line breaks,
- an entry archive whose single member is named in code page 932 with a last byte of 0x5C,
- an entry file cut off before its FINALB line.

For each, I want the outcome pinned down along with what the user is shown. An oversize settings file must stop start-up, load no racers and never be rewritten. The other cases must load or fail predictably.

The case table maps a description to a lambda that sets up the input, checks the outcome and returns what the platform showed, probably for comparison against recorded expectations. The existing cases already cover truncated results files and files missing a venue. The settings limit now exists as kMaxSettingsFileBytes, with a message for a file that is too large, and the archive extraction tests gained sjis_name.lzh. What is missing is the user-facing view of these inputs through start-up, the results panel and LoadEntryFile.

For the settings case I append exactly kMaxSettingsFileBytes line breaks to a valid settings text, so the file is strictly larger than the limit whatever the head adds. A racer file of two 412-space records sits in the named folder. If the limit were ignored, racers could be loaded from it, so a RacerCount of 0 shows the file was refused rather than silently read. I expect StartupOutcome::Failed, and I compare the ini bytes after start-up to confirm it was left as it was. The results case reuses PanelOver with 1 << 20 line breaks, so whatever the panel reports for a file with no content lines gets recorded.

The code page 932 archive goes into a "new" subfolder as b240402.lzh. Its member holds only a head line, so the test should pin that the load succeeds as a day without venues. It should also pin that the day's EntryFileName comes out as b240402.txt. The trailing 0x5C byte in the member name is probably the risk, since it looks like a path separator. For the missing FINALB case I cut B240401.TXT at its last FINALB and save it as B240402.TXT. I expect the load to succeed, the venue count to match the full file's, and r.venues to have that same size. A missing trailer should cost nothing once every venue block is complete.